Reading a trainer file today means loading the whole file into memory as one text before any of it is parsed. For large files that wastes memory, and allocating room for all of it costs more than reading it. The trainer file should be read a piece at a time as it is parsed, so it is never held whole. Everything else must stay as it is: the same entries handed over, the same "line, column" in syntax errors, and the same depth and duplicate-key checks. A failed read must also be reported rather than lost.

ReadTrainerFile takes a std::string_view and passes it to Json::sax_parse with a CheckedBuilder. The builder gives each finished entry to the EntryReader and leaves any other top-level object in `other`. On a syntax error, PlaceOf counts line feeds and columns in the text up to the byte where the parser stopped. It then uses that place to find the parser's own wording in its message. So the view has to cover the whole file before parsing starts, and whoever calls this must first read every byte into one buffer.

That buffer is what I want to remove. The parser can read from a std::istream, so a std::streambuf over the RomFile can give it the bytes as it asks for them. Its underflow reads the next piece of at most 64 KiB from a running offset, stops at the length the file had when opened, and returns eof when nothing is left. If RomFile::Read fails, the bytes end there and the Status is kept, so the caller can tell a short read apart from a truncated file. The parser on its own would only report it as a syntax error.

The body of ReadTrainerFile becomes a template over the input. The string_view overload and the new FileTextBuffer overload both call it, so the two paths cannot drift apart. The one thing that still needs the text itself is PlaceOf, and it only looks at the first `byte` + 1 bytes. I pass it a callback that returns that start. For a view, that is a substring. For a file, it reads again from offset 0, clamped to Length(), and only when there is a syntax error. I considered counting lines inside the streambuf as bytes go by, but the place rules follow the parser's byte, including the line feed it puts back after a number. Reusing PlaceOf on the same bytes keeps the reported place the same as before. Keeping a copy of everything read would bring back the memory cost.

Edge cases: if the second read fails, the callback returns an empty string. PlaceOf then clamps to it, the computed place won't match the message, and the `npos` branch returns the parser's raw message. That is acceptable. An empty file gives eof at once. Separately, while each entry's lists are being built, I reserve room for six values in any array that opens inside an entry. That covers lists of four items, attacks or names, and the six party members. The outer list of entries is not reserved, because it is emptied entry by entry.

The header has to declare FileTextBuffer with Status() and File(), plus the new overload. It needs <streambuf> and <vector>. Callers that open the file and read it whole probably need to switch to the buffer overload and check Status() after parsing. Those call sites still need a look.

Tests should run the same texts through both overloads and compare entries, `other` and errors. They should include a syntax error placed past the 64 KiB piece boundary, with its line and column checked. They should include a number followed by a line feed before the error, the nesting-too-deep message, a duplicate key, and an empty file. A RomFile whose Read fails partway should leave the failure in Status() and report an error.